The products registration window needs three things that other registration windows also need. The first is a contacts group with the same grid and editable navigator the carriers window builds. The second is a box for decimal numbers typed the Brazilian way ("1.234,56"). The third is a row of A–Z letter buttons that jump to the first matching record. Today only the carriers window builds the contacts block, inline, and the other two don't exist anywhere to share.

Right now TcadTransportadoras builds its contacts inline. It creates the " Contatos " group (grpContatos), calls MontarGradeEditavel with btnNovoContato and the "Contato" caption, and sets the six columns TX_NOME through DT_NASCIMENTO. The products window needs the same block. Copying it would let the column sets drift apart, so I'm moving it into this shared header as MontarContatos. It returns the group together with the PartesGrade, because callers still keep grpContatos, grdContatos and navContatos as members. The carriers constructor's contacts block then shrinks to one call and three assignments.

The decimal box is a plain QLineEdit, not a DBEdit, because it holds values that are not bound to a field. It uses a QDoubleValidator with the pt-BR locale. Reading the value back shouldn't depend on the C locale, so DecimalDigitado strips the thousands dots and turns the comma into a point. An empty box reads as 0. Unparsable text gives std::nullopt so the caller can tell "zero" from "garbage". That is why <optional> is included.

The letter row makes 26 no-focus buttons named btnLetraA onward. Each does a case-insensitive, partial-key Locate. It is skipped when the dataset is inactive or in edit, so a pending edit isn't disturbed.

Tests should pin that empty text gives 0, that "1.234,56" gives 1234.56, and that junk gives nullopt. They should also check that a letter click moves to the first match and does nothing while editing.